When the app is killed or crashes while saving its window state, a half-written temporary file stays in the config folder beside the window-state file. It is never cleaned up, so these files pile up over time. On startup, leftovers from saves whose process has ended should be removed. A temporary that belongs to a process that is still running must be left alone.

Saving window state probably writes a temporary named after the state file, with a ".tmp-<pid>-<n>" suffix, and then renames it over the file. If the process dies before the rename, that temporary is orphaned. Nothing deletes it: at startup the plugin only sets tracker_->file and loads states with load_window_states. I will add a cleanup call right after the load that removes stale temporaries for that path, probably living with the support code for whole-file writes. The pid in the name lets it tell a dead writer from a live one. A live process may be mid-save, possibly a second instance, so deleting its file could break its rename. That means I cannot just sweep every ".tmp-*" file. I still need to check how the helper decides whether a process is alive, and what it does with names it cannot parse.

In the restart test, next to the saved state I create two broken "{" temporaries. One uses the test's own getpid(), which is definitely running. The other uses the value read from /proc/sys/kernel/pid_max. Pids stay below that maximum, so no process can have it. After run_and_close, the test expects the dead one to be gone and the running one to remain. The restored geometry must still match, which shows the junk files do not disturb loading.